The run outcome names used by the SQLite record (saved, cut off, not saved, in progress) and the record's schema version are defined in the platform layer, next to the SQLite record code. Everything that only needs to read or check the record format, such as the store's record checks and the evaluation tests, has to depend on platform to get them. The outcome vocabulary and the schema version should live with the record format itself, and the SQLite record code should sit with the other backends. Nothing users see should change: the same strings must still be written and read.

This evaluation test builds record files from a scripted table, `kRuns`, and from small one-off tables. Each entry carries a mode, the trials that hit, a trial count, an outcome and a run number. `writeRecord` replays each entry into a record. When the outcome is `kCutOff` it calls `cutOffLatestRun`. When the outcome is anything other than `kInProgress` it calls `endRun` with that outcome. Otherwise it leaves the run open. The file includes "platform/sqlite_record.h" and aliases `outcome` to `platform::outcome`, so every outcome it mentions comes from the platform layer. One example is the check that `r.broken[0].outcome` is cut off.

The problem is where these things live, not how they behave. The outcome strings and `kRecordSchemaVersion` describe the record's on-disk format. The store's `summarise` and `recordDisagreements` compare run outcomes against them, and its record tests set `schemaVersion` from them. So store code and tests reach into `platform` for format constants as well as for `RecordContents`. I am moving the SQLite record header under "backends/record/" and putting the outcome names and schema version in a `format` namespace. `RecordContents` and `HeadlessRecord` stay in `platform`, because they really are the platform's interface.

In this file I switch the include to "backends/record/sqlite_record.h" and point the `outcome` alias at `format::outcome`. I could have left every use as the short `outcome::` form and only re-pointed the alias, which would be the smallest edit. But the other files I am changing spell out `format::outcome::` at each use. I do the same here, in the `kRuns` table, both branches of `writeRecord`, the broken-run expectation and the small inline tables in the pooling tests. A reader then sees which layer owns the constant without having to look up the alias. I keep the alias itself declared against the new namespace, in case any remaining part of the file still uses the short form. Whether anything does still needs a look.

The one hard requirement is that the string values do not change. They are written into record files and compared as strings when read back. `std::string(format::outcome::kSaved)` must produce exactly what `platform::outcome::kSaved` did, or existing AUMI.DB files would be misread as having an unknown outcome. That would show up in `recordDisagreements` as "outcome is '...'". The constants should move as they are, not be redefined.

Other files need matching edits. The store record-check code and its tests, the headless record tests, and the start-up cut-off tests all compare or assign outcomes. They move to `format::outcome`, and the sample record's schema version comes from `format::kRecordSchemaVersion`. Some of these lines get longer and need rewrapping. Anything else that includes the old header path or names `platform::outcome` or `platform::kRecordSchemaVersion` has to be updated too, and the build configuration probably needs the new header location. A search across the project for the old qualifiers should come back empty afterwards.

No new test is needed, because the behaviour is meant to be identical. The existing expectations already pin it down. The all-trials hit count is 20, with `pTwo` near 0.39668201859679714. There are three broken runs, the first cut off after 5 trials with 4 hits. The pooling tests must keep their results. Those tests pass only if the relocated constants keep their exact values and `endRun` still accepts them. If they build and pass against the new header with no expectation changed, the move is faithful.